The player always builds a key-frame index while it plays, and nobody can turn that off. So it is unknown whether seeks, steps and back-play still work on a recording that has no index. Users want a command-line option to play without the index. The window test that drives those keys should exercise that path.

Today Main sets the video window and calls QORPLAYER_FileOpen without any control over indexing, so the library builds its key-frame index on every run. The player API already offers QORPLAYER_DisableCreateIndexTable. I'll add an index flag to Options, defaulting to true, and a --no-index switch in ParseOptions, with a line in Usage. When the flag is false I call the disable function on the player id before FileOpen, because the index is probably built as the file is opened. Calling it afterwards would likely have no effect. I still need to check the library's documentation on when it reads that setting.

For the test, PlaysARecordingIntoItsWindowObeysItsKeysAndQuitsOnQ already sends seeks, steps both ways, back-play and play through the key pipe. I'll add --no-index to its command so that the no-index path gets real coverage. The comment notes that the other window test still plays with an index, so both paths stay tested. The assertions about the snapshot and the clean quit on q stay unchanged.